On a machine without installed printers, page set-up works on PDF output. It still opens Qt's page set-up dialog, which serves only the system's printers and prints a warning about non-native printers. Page set-up should give PDF output a dialog that works: the paper, orientation and margins chosen there should become the program's page, and no warning should appear.

RunPageSetup calls the test answerer if one is installed. Otherwise it always builds a QPageSetupDialog on the printer and calls exec(). When no system printer exists, QPrinter defaults to PdfFormat, and Qt's dialog cannot handle that. It warns about non-native printers and gives the user nothing useful to change.

I'll branch on printer.outputFormat(). For NativeFormat I keep Qt's dialog. For anything else I open the program's own PageLayoutDialog, seeded with printer.pageLayout(). On accept I return the result of printer.setPageLayout(), so a layout the printer refuses also counts as failure. A rejected dialog leaves the printer as it was.

Both paths should go through RunModalDialog rather than exec(). That way the modal-dialog answerer used in tests can drive either dialog.

A test should run with no printers, answer the dialog through its named widgets, and check three things. The chosen paper size, landscape orientation and left margin should reach the stored page layout. No "non-native printers" message should be logged.